The level plotter's cursor tools (the cursor, gradient and direction) have no colours of their own in the colour window. Opening a level plotter also overwrites the main window's background and cursor colours. Users should be able to pick these colours and see them drawn. The cursor drawing should be checkable with a saved picture.

Today TLevelWin::DrawScene copies element colours 0 and 1 into Owner.elementColours, which clobbers the owner's own background and cursor settings. I'm moving that memory into a separate two-entry array on the owner, starting at {19, 0}, so the next level plotter can begin with those colours. The constructor gives the cursor, gradient and direction elements their indices and titles, and sets a change code so that a colour change repaints the scene. The drawing routines now save the surface, select a pen (and a brush for arrowheads) in the element colour, and restore it afterwards. I draw the cursor curve before opening the TSurfacePass, so that its own pass on the device context does not run inside ours.

In the existing cursor-tools test I want a visual check alongside the numeric one. When MARLITH_SHOT_DIR is set, the test renders the plotter into a TMemoryBitmap of areaWidth by areaHeight through RefreshFromBitmap. The TDC sits in its own scope so it is released before SaveBmp writes levelcursor.bmp. The shot is taken after the direction assertions and before the cursor moves to the minimum, so the gradient and direction are non-zero and visible. Without the variable set, the test does exactly what it did before.